The upper limit of a sum sign, drawn in the substitute face, looks as if it sits right on top of the sign when shown at 200 %. Upper limits should stand visibly clear of the sign so that rendered sums read correctly at higher zoom.

Right now the upper limit of a sum is lifted by kUpperLimitLift = 1 pixel above its original offset, and the lower limit drops by kLowerLimitDrop = 3. The comment says this leaves at least 2 clear pixels either way. At 200 % that one-pixel lift is not enough, and the upper limit reads as resting on the sign. The cause is the substitute face's taller sum sign, which fills more of its cell than the offsets assumed.

The least invasive fix is to raise the lift to 2 and leave the drop alone. I'll reword the comment to say why 1 was too little. Other ways to do it, such as scaling the lift with size, would mean more structural change than this needs. The operators test checks the upper limit's y1 as 200 − 0.6·19.5 − lift − 0.2·19.5, so that expectation must subtract 2, and its comment must say 2 pixels. The lower-limit expectations should stay the same.